Several end-to-end test suites each carry their own identical copy of the code that loads the saved config from a temporary home, plus copies of small helpers for counting substrings and waiting for a relay session. These should be shared, so that a fix in one place reaches every suite and the copies cannot drift apart.

In this login test, SavedConfig builds a config::Store whose environment lookup answers the home directory for both "APPDATA" and "HOME" and nothing for anything else. It then loads the store, raises a test failure through EXPECT_TRUE with the error message when loading fails, and falls back to an empty config::Config. The listen test carries the same body word for word, and the listen and faults tests also duplicate Count, SidOfLastRelay and WaitForRelaySession. I want one shared e2e helper header with a free function that takes the home path, so each fixture's SavedConfig becomes a single forwarding call.

A free function taking the path fits better than a common base fixture, because the fixtures differ in their other members. The extracted version has to keep behaving exactly as it does now. It must still answer only those two variable names, still report a failed load as a test failure, and still return an empty config on failure rather than aborting. This file still includes config/config.h because WriteConfig uses config::EncodeConfig. The existing tests already exercise the helper, so no new test is needed. They should pass unchanged.